Files that begin with the UTF-8 byte-order mark are not read faithfully. Four-byte characters such as emoji turn into several U+FFFD. Stray or invalid bytes are lost. A broken sequence can swallow the line end and the character after it, so a Latin-1 "é" before a newline merges two lines. Reading such a file and saving it again should give back exactly the same bytes.

Right now nextChar decodes UTF-8 one character at a time. A lead byte of a two- or three-byte form takes the next bytes without checking that they are continuation bytes. That is how 0xC3 followed by LF eats the newline, and with no check for overlong forms an overlong form of LF ends a line. Four-byte leads and stray continuation bytes become 0xFFFD. A sequence cut off at the end is dropped, and nothing is left to write the original bytes back.

I plan to handle UTF-8 the way 8-bit text is already handled. Each line is gathered as raw bytes up to CR or LF, then the whole line is converted with the lossless converter that already serves file names. A CR or LF byte is never part of a valid sequence, so line splitting can't be broken by bad input. Any byte outside a valid sequence becomes the unit 0xDC00 + byte. This covers overlong forms, encoded surrogates, values above U+10FFFF, and a sequence cut off at the end. Four-byte sequences become surrogate pairs. Patching nextChar to validate instead would still leave no way to carry invalid bytes through.

This touches several places. readAnsiLineBytes and collectAnsiBytes become generic line-byte helpers, and the line-end stepping moves into startLine. collectUtf8 and the UTF-8 branch of nextChar go away. m_lineBytes now also serves code 3. The writer has to turn byte units back into bytes and write pairs as one four-byte sequence. Other lone surrogates, from UTF-16 text, should be written in their three-byte form rather than "?".

Tests should pin down several cases:
- a stray continuation byte
- an emoji
- 0xC3 before LF keeping its line end
- a Latin-1 byte before LF
- writer output for pairs, byte units and lone surrogates
- a random round trip